Message numbers for alerts are repeated as private constants in each dialog and in the system-storage code. The same number is defined several times under different names, so they can drift apart. Each alert number should be defined in one shared place that every caller uses.

Right now LStartDialog::OnOK keeps its own kMessageNoSystem = 160 and kMessageNoSize = 159 in an anonymous namespace. It passes them to AlertMessage when the system tag is empty or the connector size is unusable. The copy, custom and start dialogs each repeat 160 for "no system". The layer dialog and LSysDialog both use 174, under two names: kMessageNoLayer and kMessageNoLayerName. Nothing ties these copies together, so a renumbered message could be fixed in one dialog and missed in another.

I'd rather have one header, core/message_numbers.h, that holds kMsgNoSystem, kMsgNoSize, kMsgNoLayer, kMsgNoTag, kMsgTagTaken and kMsgCannotStoreSystem. Every file then includes it and drops its local constants. The two names for 174 become one. The values must not change, so a test should check that each shared constant keeps its old number (160, 159, 174, 175, 158, 181) and that the alerts still fire under the same conditions. In this file, kNumberChars and the tab constants stay local, because they are not message numbers.